When the periodic log record is written, a single problem loses it from both logs. If loading or saving the rich-text log raises an error, the error escapes the one-second tick and the rest of the tick is skipped. If the log is not created for lack of room, the CSV row is probably lost as well. An existing file under the log's name that is not rich text gets loaded as rich text and saved back, which destroys it. Free space is measured on the current drive, not the drive that will hold the log. Each log should get the record whenever it can. The tick should carry on. The user should be told, in one message, which files missed the record and why.

Today `LogWriteStep` clears `LogWritePending` and decides between three paths. If the file exists, it calls `WriteLogRecord(name, false)`. If the file is missing and `FreeSpace()` is above `kLogMinFreeSpace`, it calls `WriteLogRecord(name, true)`. Otherwise it beeps three times and drops the record. `WriteLogRecord` loads, builds and saves in one opaque call, and the CSV row is probably produced inside it. Any exception passes straight to `Timer1Timer`'s caller. Wrapping that single call in a try/catch would keep the tick alive, but it could not tell which file failed. It also could not keep the CSV row when only the rich-text side is refused.

So I am splitting the host's file side into separate steps. `IsRichTextFile` guards against overwriting a foreign file. `FreeSpace(name)` asks about the log's own drive and returns 0 when it cannot ask, which then counts as no room. The record is built by `BuildLogRecord(name, loadExisting)`, saved by `SaveLogRecord` (which replaces the file in one step and leaves the earlier file whole on failure), and the CSV row goes out through `AppendCsvRow`. Failures are collected as "file: reason" entries and handed once to `LogWriteFailed`.

The step first plans Append, Create or Skip. Edge cases:
- If loading the existing log throws, I fall back to Skip, so a lone record never overwrites the old log.
- Whenever the plan is not Append, I still build the record alone, so the CSV row exists.
- The CSV append has its own catch and is named by `CsvFileName`.
- The three beeps stay for the no-space case.

The header comments, the test host and the main-window fake host all need the new overrides. Tests should pin down several things:
- The exact call order on append.
- That the create path asks free space for "LogFile".
- That the write is consumed once.
- That a failed save produces one failure message while the CSV row is still appended.